When a document is loaded, a resource entry's id, and any object reference to one, is read as a plain integer and cast to a short. Negative values and values too large for a short go through unchecked, and nothing in the load report says so. An entry with a bad id can end up under a wrong number, and it disappears at the next save because nothing uses it. References can silently point at the wrong entry. Every unusable id or reference should be named in the load report, saying what was done about it. Entries should be kept rather than lost, and a reference that cannot be used should leave the object's current value unchanged.

Today ReadResourceFileId starts from -1, calls ReadIntAttribute on "id" and casts the result to short. Callers then can't tell a missing id from one that was present but out of range or not a number. Nothing stops a negative value, or one past what the table can index, from reaching the mapping. Object references have the same weakness, since each object reads its own int and casts it. SaveXmlList writes only entries whose m_used is set. So an entry whose id nothing can name is never marked used and is dropped at the next save, and its value is lost.

I'll have one parser decide whether an attribute's text is a usable id: an integer from 0 up to CDocResource::kMaxId inclusive, parsed with pelmar::ParseInteger. Anything else is unusable. ReadResourceFileId keeps -1 as the "no id" answer, because MapFileId already treats -1 as no file's id. It also takes an optional out-flag, so the table loader can tell a bad id from a missing one. It takes a string id for what the loader does with the entry, so the report line says it accurately. The loader decides whether the entry is left out or kept under a new id, not the parser. A missing attribute returns -1 quietly. Only text that is present but unusable goes through ReportUnusable, with the quoted text. Both readers call NoteNumber with the range first, probably so the reader's number watch knows what is expected.

For references I'll add ReadResourceReference. It returns false and leaves fileId untouched when the text is unusable, and reports that the object keeps its reference. The symbol loader uses it with its current m_symbolId as the starting value. Separately, the symbol loader wants to say when a placed symbol names a definition the file lacks. For that the table needs KnowsFileId, which walks the chain comparing m_fileId and answers false for -1, so the sentinel never matches a run-time entry.

An entry kept under a new id needs MarkKept. It sets m_kept only when the id indexes the chain and the entry there carries that index, the same guard MarkUsed uses. SaveXmlList writes an entry that is used or kept, as long as HasValueToWrite allows it. ClearUsed gains a virtual OnUsedCleared hook, because some entries (symbol definitions tracking which variants are in use) keep finer marks that must reset along with m_used. I'll need to check the callers of ReadResourceFileId and each table loader so they pass the right kEntryLeftOut or kEntryKeptUnderNewId message and call MarkKept when they keep an entry.

Tests should cover these cases. Id 0 and kMaxId are accepted, and kMaxId+1, -1, a negative value and non-numeric text come back as -1 with the flag set and one report line. A missing id gives -1, the flag cleared and no report. A bad reference leaves the object's prior value. A kept, unused entry is written on save and survives ClearUsed. KnowsFileId(-1) is false even after ResetMapping.